While a long blocking operation shows the wait cursor, any keystrokes and mouse clicks the user makes are queued. When the operation finishes, they are replayed. A second click on a poll button, for example, starts a second poll. Input made during the busy period should be discarded instead.

EndWaitCursor decrements m_waitCursorDepth. When the depth reaches zero, it restores m_cursorBeforeWait, or the arrow if that is null, and clears it. It does nothing about input. During the blocking work the message loop is not pumped, so Windows queues key and mouse messages. They are dispatched once the loop resumes, and the user's impatient extra click fires its action again. The natural point to discard them is exactly where the outermost wait ends. Nested waits leave the depth above zero and must not flush early.

I'll drain with PeekMessageW using PM_REMOVE over three filter ranges: WM_KEYFIRST to WM_KEYLAST, WM_MOUSEFIRST to WM_MOUSELAST, and the non-client range WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, which covers title-bar and frame clicks. A null window handle covers every window on the thread. Non-input messages such as paint and timers stay queued. A test should check that a click queued during a wait is not dispatched afterward, and that nested waits flush only at the outer end.